Printed pages have no guides for trimming. When several pictures share one sheet, the user has to guess where to cut, and the results come out crooked or with white edges. The output tab should offer an option to print fine corner marks just outside each picture, 3 mm away, so the pictures can be cut out cleanly. The option should apply wherever the output tab produces pages: on the printer, in its print preview and in the saved image or PDF. It must not clutter the page editor. The choice should be remembered between sessions, and printing from the command line should honour it too.

Right now the output tab takes its render settings straight from the layout tab in three places: the PrintPreview callback, printStoppable when it sets up a PagePrintRun, and SaveBitBtnClick for image or PDF export. Each one calls layout_.renderOptions() directly. The layout tab's options belong to both the editor and the output, so nothing in them describes an output-only choice like cut marks. PageRenderOptions gains a cutMarks field (default false), and someone has to fill it in for output only.

I'll add a single helper, outputOptions(), on TOutputTab. It copies layout_.renderOptions() and sets cutMarks from a new check box. All three call sites then use it. The other option is to put the flag inside the layout tab's renderOptions, but that would leak cut marks into the page editor, which the struct's comment says must never set it. One helper also stops the preview, the printout and the export from drifting apart. The preview and export callers still set o.page from layout_.APageEd afterwards, just as they do now.

The check box, "Schnittmarken drucken", goes into the fields grid under the DPI row and spans three columns. It gets an object name, CutMarksCheck, and the main form's stored values save it under "CutMarksCheck.Checked". The command-line printer reads that same stored key, "TMainForm/CutMarksCheck.Checked", because the choice belongs to the user rather than the album. It does not come from pageOptionsFromAlbum. Toggling the box repaints the preview through PaintBox3Paint, so the marks show up or disappear at once. The tooltip tells the user the marks sit 3 mm outside each picture and appear only on output.

Edge cases: outputOptions() dereferences CutMarksCheck. The preview lambda is built in the constructor before buildControls runs, which is probably fine because it only fires when painting. I still want to check that nothing paints the preview before the controls exist. The header needs a forward declaration of QCheckBox and has to include PageRenderer.h, because the helper returns PageRenderOptions by value. The drawing of the marks belongs in the renderer, which is outside this file.

Tests should cover these points:
- With the box ticked, outputOptions().cutMarks is true.
- The preview callback and the export both pass the flag on.
- The layout tab's own renderOptions stays without cut marks.
- Toggling the box triggers a repaint.
- The stored setting survives a restart.
- The command-line print picks up the stored value.